The chart window's caption should report the plot's actual size in centimetres. Today the test only checks that the caption starts with "График " and ends with ") см". It does not check that the number matches the plot. The caption should also stay right when the plot gets more room, for example when a tool bar is hidden, because users read the size from it.

The startup test only checks the caption's prefix and suffix. A caption computed once, or computed from the window instead of the plot, would still pass. What I want pinned down is that the title equals the text made from the plot widget's own width and height. So the test should build the expected caption with the same helper, ChartCaption from charts/chartaxes.h, fed w.Chart->width() and height(). I compare the two as std::string.

The edge case is a size change that does not come from a window resize. Hiding ToolBar1 leaves the window the same size but gives the plot more height. The test records the plot height, hides the bar, waits, asserts the plot grew, and checks the caption again. It then shows the bar again before closing, so the rest of the test sees the usual layout. The caption probably has to be recomputed on the plot's own resize rather than the window's, and the spectra test should confirm that a summation no longer overwrites the caption with its time.